The match loop only knows two places a step's inputs can come from: this computer's devices, or a replay file given with "-replay FILE", and the replay case is wired directly into the step code. An online match needs to feed each step from elsewhere and sometimes hold a step until every machine's inputs have arrived, without the match advancing or the recording counting a step. The loop should accept any such input provider. Replays must behave as they do now, with the same error messages and exit statuses, and the recording must still capture what drove each seat.

Today stepMatch checks g_playback. If a replay is loaded, it fetches the six controllers with replayDevices, asks the player's beforeStep to fill them, and on any result other than GO it reports, when the message is not empty, "replay " plus the name and message, maps MISMATCH to exit status 2, DAMAGED to 1 and anything else to 0, then ends the match. After that the recorder reads the shell's devices itself. endMatchReplay deletes the player and resets every device's state so nothing the recording held stays pressed. None of this leaves room for a third source, and none of it lets a step be skipped while the loop keeps running.

I'll put a small interface in front of this. Before a step it returns go, wait or end. It supplies the devices the step reads and gets an afterStep call, and on end it provides its own message and exit status. A global pointer starts at a local-devices source, and useInputSource swaps it, deleting the old one unless it is the local one and falling back to local on null. I considered adding a network flag beside g_playback, but that would add a second hardwired branch. startFirstMatch wraps g_playback and its name in a replay source and clears g_playback, so the comment on that global now says it lasts only until the replay starts. The "replay NAME: " prefix, the exit-code mapping and the controller reset all have to move into the replay source, probably into its message, exitStatus and destructor, because stepMatch and endMatchReplay now know only the generic interface.

On wait, stepMatch returns true without touching the recorder or the match, so no step is counted or hashed. The recorder gets a beforeStep overload that takes the source's devices, and the old overload forwards the shell's devices to it. Because an online seat may be handed to the computer mid-match, the recorder compares each seat's controller with the one it saw last and writes an 'S' record with the seat and the device index, or 255 when the controller is not one of the six. putU, putStr, rallyKeyOf and the header bytes become public so network code can share the format.

Tests should check that replays of intact, damaged and mismatching files still exit with 0, 1 and 2 and print the same messages, and that a waiting source neither advances the match nor adds steps to a recording. They should also check that handing a seat to the computer writes the seat with 255 and that such a file plays back to the same hashes.